The generated methods text misreports runs that use the moments null with permutations and automatic PP choice (-p). It never says the statistic was |z|, and it claims the best PP was kept without correction, yet permutations do pay for that choice. The text should describe such runs truthfully.

Today methods_text treats auto_p the same way every time. It always says the PP value giving the smallest P-value was kept for each set "without correction for the choice". That is wrong whenever permutations are drawn, because p_value_text already says each permutation keeps the best of the five PP values. It is also wrong under null_method::moments. In addition, p_value_text never says that the moments null uses |z| as its statistic, or that the estimate column holds z. So I will make the PP wording depend on whether the choice is corrected, meaning permutations > 0 or the moments null. In those cases it will say the PP of the most extreme statistic was kept. I will also add a sentence about |z| to the permutation branch of p_value_text when the moments null is in use.

In the ReportMethods test, I am extending the `with` helper to recognise "--null=moments --permutations -p". That option sets null_kind to moments, 1000 permutations and auto_p. The test then checks for two phrases: "The statistic was |z|" and "the one of the most extreme statistic being kept for each set". Together these pin down both new sentences. The plain auto_p path without correction keeps its old wording. It probably deserves its own row later.